Measuring drift with --model=rigid goes wrong when the two frames also differ slightly in scale. No rotation alone fits such a pair, so the rigid fit wanders to its round limit and returns a poor angle and centre. Instead, the rigid model should still give the true angle and displacement, report a scale of exactly 1, and say how far the scale it cannot follow moves the compared area's corners. When that reach is large, the warning should name a scale change and point to --model=similarity. A truly rigid pair should report no such reach.

Right now MeasureMotion passes the requested model straight to RefineMotion on the full frame. For kDriftRigid that means a rotation plus translation is fitted to frames that may also be scaled. Rotation cannot absorb a scale difference, so the refinement never settles: the rigid rounds creep toward their limit and converge slowly, and the angle and centre they stop at are biased. The result is marked ok and looks like a measurement, but it is not a faithful one.

My plan is to treat a rigid request as a similarity fit internally. The similarity model can represent the scale, so its angle and centre stay true even when the frames scale. After it returns, I read the scale with MotionScale and turn it into a distance at the corners: |s − 1| times half the diagonal of the mask. That distance in pixels is a natural measure of what the rigid model leaves out, and it matches the units of the existing turn field, which already means "pixels at the compared area's corners that the model cannot follow". I am not simply capping the rigid rounds or raising their limit. That would keep the slow creep and still leave a biased angle. Nor do I want to return the similarity result as is, because a rigid request should come back with scale 1.

The result then takes one of two paths, decided by a new threshold of one pixel. The threshold mirrors the translation model's limit for a turn. Past it, I keep the similarity's motion with the scale divided out of all four matrix terms, so the reported scale is exactly 1, and I set out.turn to the miss. Within it, the scale is negligible, so I run a last rigid RefineMotion starting from the scale-free motion. This gives a genuinely rigid answer, and out.turn stays 0. If that last refinement fails, the result is not ok. I guard the division against s not being positive; in that case the matrix is left unscaled rather than divided by zero or a negative value.

The caller's warning has to change too. SuspectReason currently says "rotation or scale change" and suggests --model=rigid, which is wrong advice when the user already asked for rigid. It should take the model. For rigid with turn above 1, it should say that the rigid model cannot follow a scale change and point to --model=similarity. While I am here, the comment on kMotionSigma needs its evidence restated in terms of noise and centre/scale error over several frames. The value 1.25 stays.

A test should pin down a rigid measurement of a pair turned 4 degrees and scaled 1.03 with a small translation. The angle should come out within a hundredth of a degree. The scale should be 1 to within rounding. dx and dy should be within a few hundredths of a pixel. The turn should be near 0.03 times the half diagonal of a 128×128 area. The same pair without scale should report turn exactly 0 and the same angle.